The recordings export still works by full paths: it creates folders, writes files, renames and deletes by resolving each path from the top every time. The rest of storage now writes inside folders it has already opened, without following links that sit along the way, and the shared write helper no longer takes a bare path, so this code falls behind. I want the export to follow the same rules with no change in what users see: month folders, " (k)" names for clashes, the audio and transcript files, the swap of the finished tree into place, and the same failure messages.

Today `exportRecordings` builds a hidden "-export" sibling of the recordings folder by path, using `fs::remove_all` and `fs::create_directories`. For each clip, `exportClip` creates the month folder with `fs::create_directories`. `freeRecordingFolder` returns a full path that is not yet taken, and `writeRecording` makes it with `fs::create_directory`. The audio goes through `StorageFiles::writeFile(path, bytes)`, the transcript through a `QSaveFile`, and any failure ends in `fs::remove_all` on the folder. `swapIn` moves the old tree aside to "-previous", renames the built tree into place and removes the old one, all by path. `ensureDirectory` is a bare `fs::create_directories`.

I have to change this now because `StorageFiles::writeFile` takes an open folder and a name instead of a path, and other callers have moved off `QSaveFile` to `Base::Files::replaceRegular`. The cleanest fix is to carry open folder handles through the whole export. I open the parent of the recordings folder with `Missing::create`, clear the building name under it, and get the building folder from `newFolder`. Each month is then `recordings.folder(monthName, Missing::create)`, and each recording is `month.newFolder(name)`. The audio and the transcript both get written relative to that folder. On failure, `month.remove(name)` takes the partial recording away, which replaces `remove_all` on a path.

I could convert only the write calls and keep path-based creation and renames. That would leave the folders themselves resolved from the top on every step, which defeats the point. So `swapIn` also takes the parent folder and the two names, and renames through `parent.rename`. It still tries to move the old tree back if the final rename fails, and it ignores any error from that attempt. `sibling` now works on names instead of paths.

Some things still need a path. `isTaken` is path-based, so the name search in `freeRecordingName` keeps checking `recordingsPath / monthName / name`. That means `exportClip` needs the building path alongside the building folder. Whether there was an old tree to move aside is also checked by path, through `isTaken(folder)`. I do that in the caller, before the swap, and pass the answer in. A clash that appears between the name check and `newFolder` shows up as `errc::file_exists`. I map that error to the old "recording folder already exists" text, so the clip is skipped and logged as before. `ensureDirectory` now opens the parent with create and then makes the last component. Whether `Folder::open` with `Missing::create` builds a deep missing chain probably needs a look in `Base/Files`.

Failures stay the same in kind. A parent that cannot be opened or made fails the whole export with its error code, and so does a building folder that cannot be cleared or made. Per-clip errors still count as skipped. The trailing-slash handling of `recordingsFolder` through `has_filename` stays as it is. The `QSaveFile` include goes, and `Base/Files.h` comes in.

Tests should cover the following cases:
- An export writes Month/Name/Name.mp3 and Transcript.txt with the expected contents.
- A second clip with the same name lands in " (2)".
- A stale "-export" folder from an earlier run is cleared first.
- A failed write leaves no partial recording folder behind and counts as skipped.
- A successful export replaces the previous tree and leaves no "-previous" folder.
- When the final rename fails, the old tree is back in place.
- `ensureDirectory` creates a missing folder under an existing parent.